Computing envelopes over many load combinations is slower than it needs to be. For each block of combinations, the sample table and the member peak tracker each work out the same combination factors over the load cases independently, so every block pays for that work twice. I want the factors for a block worked out once and shared by both consumers. The combined values and the tracked peaks must stay exactly as they are now.

Today the loop in FillEnvelope calls table.CombineBlock(combinations, first, count, ...), which builds a thread_local FactorBlock over loadCaseNumber_. It then calls peaks.TrackBlock(combinations, first, count, ...), which builds its own member block_ over loadCase_. Both builds cover the same combinations and, as far as I can tell, the same load case order. So the factor extraction runs twice per block. I would rather have one FactorBlock built in FillEnvelope from table.LoadCases() and pass it to both. I am not caching inside one of the consumers, because the loop is the only place that knows both of them use the same block. I keep the set-based overloads as thin wrappers that build and delegate, so other callers keep working. In MemberPeaks the member is renamed ownBlock_, since it is now only used by the wrapper.

The load case order does need checking. MemberPeaks builds with loadCase_, while the shared block uses the table's loadCaseNumber_. These must be the same ascending list, or Rows(coeff_) and Rows(lift_) would pick the wrong rows. I need to confirm that MemberPeaks' constructor takes loadCase_ from the same table. The count <= 0 early return stays in both overloads. The header needs a forward declaration of FactorBlock. Alongside this, kCombinationBlock drops to 8 and the combination set's hash index becomes open addressing. A test should check that the envelope extremes and peak positions are bit-identical to what the set-based paths give.